When I click "Mesurer maintenant" on a desktop reminder notification under Wayland, the main window does not reliably come forward, because the compositor refuses activation without a token. The activation token that the notification service sends for that click should be used to bring the window forward.

Right now `RappelsProtocole::surAction(cle)` only knows the key of the chosen action. On `CleMesurer` it resets `m_montre` and emits `mesurerDemande()` with nothing else. The notification side now keeps the token from the `ActivationToken` signal and emits `actionChoisie(cle, jeton)`. So this class has to take the token as a second argument and pass it on through `mesurerDemande(jeton)`. That way `TWdMain::MesurerMaintenant(jeton)` can hand it to `AmenerAuPremierPlan`, where Qt's Wayland plugin probably reads `XDG_ACTIVATION_TOKEN`. The "Dans 15 minutes" branch and the week branch don't need the token, so they stay as they are. I'm passing the token through rather than storing it globally, so that it belongs only to the click that produced it.

The signal declaration in the header has to change too, and the connect from `actionChoisie` probably still needs a check. `TWdProtocole::mesurerDemande` has no token, so its connect in `TWdMain` gets a lambda that calls `MesurerMaintenant()` with the default empty token. A test should pin down three things. A token sent for notification 1 ends up in `XDG_ACTIVATION_TOKEN`. A token sent for another id, such as 7, is ignored. Focus still lands on `EdMaxi`.